The destination is a program-wide global (g_destination) that is reached from everywhere, under the task lock. Its queue and auto-detect prompts are also spread around. A test therefore cannot own a destination of its own. The destination should be owned with the rest of the task's state and handed to whoever needs it.

Today TaskState holds the task list, the flown task, the map's zone elements and the statistics. The destination is not part of it. It lives as nav::g_destination, which is read and written under services::TaskLock, and CopyDestination and SetDestinationToCurrentPosition reach it implicitly. I want the destination, its queue, the auto-detect prompts and the arrival gathered into one DestinationState, declared in nav/destination_queue.h. TaskState then holds one as a member next to zoneElements, and the header comment says so. Its locking stays documented in that header rather than repeated here, because the parts may not all share TaskLock. I could keep a global and add a test reset, but that would leave the hidden coupling in place, and tests could still not run in isolation.

Everything that touched the global now needs the state passed in explicitly. That covers the FrameTasks interface, the team-code dialog, FollowPublishedPosition on the first fix, the altitude edit, LoadSettings (built-in start position and queue settings) and NavObjects, whose optimiser closes the flight at the destination. That last one means the task state must outlive NavObjects. Tests should check that the first fix sets the destination only when none is set, and that LoadSettings seeds the queue.